In the CharacterDef test TheFirstDefWithANameIsTaken, the statement that writes the Shift-JIS `c.def` fixture sits on one line that is too long for the project's formatting rules. It should be wrapped to match the formatter's output so formatting checks pass and the file reads consistently. The test's meaning must not change.

The test writes several definition files into a temporary folder: `a.def` with an empty name, `b.def` whose name is under a section other than Info, and `c.def`, whose name and cns path contain the bytes `\x93\xfa`. It then checks that `readCharacterDef` skips the absent file and the two without a usable name and returns `c.def`. The line declaring `sjis` and calling `temp.write` is long enough that the formatter probably wants it broken. The neighbouring `noName` and `nameElsewhere` lines still fit, so they stay as they are.

The fix is to break the line after the `=` and indent the `temp.write(...)` call on the next line, which is the formatter's usual style. Splitting the string literal instead would be a worse choice, because the escaped bytes make the string harder to read once cut up. The assertions do not change, and no other test needs to be touched.